The bus engine, which runs the state and events threads and hands their results to the main loop, is tied directly to the panel and dialog code. It pulls in the UI headers, calls the panel's renderers by name, and wires the grid's key, click and cursor signals and the buttons' clicks itself. The engine therefore cannot be built, tested or reused without the whole widget layer. I want the engine to know nothing about the widgets. It should tell the view about new events, a time update or going offline, and the widgets should connect their own signals. Behaviour on screen must stay the same.

Today the engine file includes bus_ctl.h, ui_bus.h and ui_bus_dialogs.h. On the main loop, update_events_proc calls bus_ui_update_events directly before it updates the engine's cache. bus_apply_state calls bus_ui_update_time when the state is good, and bus_ui_set_offline when the bus drops out. The file also defines two grid handlers. on_grid_cursor_changed_event redraws the event details. on_grid_button_press_event opens the edit dialog on a left double click. bus_init adds key and button press masks to the grid, connects key-press, button-press and cursor-changed, and connects "clicked" on every non-null entry of bus->buttons up to BUTTON_LAST. All of that makes the engine depend on the panel, the dialogs and the command code.

The cleanest seam is a small table of function pointers in bus_t, which I'll call view. It holds attach, events_updated, time_updated and gone_offline. The engine calls these and skips any that are null. Another option the code suggests is to keep the direct calls and move only the signal wiring out. That would still leave the include and link dependency in place, so it fixes nothing for a build without the UI. A GObject signal on the bus would also work, but bus_t is a plain struct, and the engine already runs these calls on the main loop. Plain hooks keep the calling order and thread unchanged.

The panel fills the three renderers in ui_bus_create with bus_ui_update_events, bus_ui_update_time and bus_ui_set_offline, whose signatures already match. The cursor-changed handler moves beside grid_create and is connected there. The preview button's double right click moves out of controls_group into bus_ui_dialogs_attach, so the dialogs own their handler. bus_init keeps grid_prepare_for_long_lists and the scrolled-window adjustment work, but instead of connecting signals it calls view.attach when set. The header comment says the window fills attach. I still need to check that attach connects the grid's key-press, the double-click edit and the buttons' clicks, with the press masks added, and that it calls bus_ui_dialogs_attach. Otherwise those inputs silently stop working. The command-running code also leaves the control file, and the dialogs now include bus_ctl_call.h, so that header has to exist and declare what they use.

Edge cases matter here. When events_updated is null, r becomes 0, and the engine still goes on to update its cache for the rows whose amend is newer than the state's. The offline branch still clears ahead and ahead_all and records ret whether or not gone_offline is set. Cursor-changed must be connected exactly once. Now only grid_create connects it and bus_init no longer does, so there is no double redraw. Attach runs from bus_init, after the panel exists, which is what the preview button needs.

While I'm in bus.h I can drop the instance start-up declarations that don't belong there. Their callers probably get them from a dedicated header, and that needs a look so nothing stops compiling.

A test should build the engine with every view hook null, push a good state, an offline state and an events batch, and check that nothing crashes and the cache and ahead state behave as before. With stub hooks, each should fire exactly once per occasion with the right bus and arguments. A UI-level check should confirm that a double click opens the editor, the cursor redraws the details once, and the preview's double right click opens its settings.